Some deals have givens that do not fix the apex of the triangle. A pupil can then fill the open cells with whole numbers that obey the sum rule and keep every given, but arrive at an apex other than the dealt one. Today that answer is met with silence instead of the "COMPLIMENTI!" message and the points. Any full triangle that obeys the sum rule and keeps the givens should be judged right when the givens leave the apex open.

Today FASE2 always passes the dealt apex to Judge::judge, so a triangle that is correct by the sum rule but has another apex fails. The game side needs to know, once per deal, whether the red givens fix the apex. If they do, FASE2 keeps checking against the dealt apex. If not, it passes no apex, so the sum rule alone decides. The givens are locked cells, so any triangle that obeys the rule still keeps them. That part lives in Game and Judge. This file is the test fixture, and my job here is a helper that the success test can use to build a rival triangle. This could be done by relaxing the apex check for every deal, but deals whose givens do fix the apex should still be judged against it, so the decision stays per deal.

The helper walks every offset from -6 to 6 on each of the five base cells, counting like an odometer with nextStep. From each base it builds the parents in Triangle::kSumOrder. It rejects any candidate whose apex equals the dealt one, any with a negative number, and any that changes a read-only cell. It returns std::nullopt if nothing fits, so the test can deal again. Negatives are excluded because a pupil has to be able to type the numbers. The test should pin down that typing such a triangle into the open cells shows exactly one "COMPLIMENTI!" message, moves the score to 15, and sets the level label to 2.